The main window's print list can only be viewed one way, and the mouse can do little on its rows. Users want to delete, reorder, rename, launch, copy or cut the selected files. They want to reach these from a context menu and keys, and also to sort the list. They want a compact name-only list or small-icon view as well as the detailed table, and to read a cell's full text in the status bar while pointing at it. The sorted order should be the one that prints and saves. Opening a document should report why it failed, not just that it did.

Today the window header declares one table view, lstView, a status bar and a few toolbar buttons. The only row operations are adding and printing. Services expose openExternally, which takes a QString path or address and returns only a bool. openHelp therefore shows just "cannot open" with no cause. It also has to treat a missing callback as failure, because the default is nullptr.

I want the new commands to be public members: deleteSelectedRows, the moves up and down, renameSelectedRows, launching, putFilesOnClipboard with a DropEffect, and selectedRows returning ascending indices. That way menus, keys and tests all drive the same code. The commands and their menus belong in one new source file and the view styles in another, so the header is the meeting point. It needs the extra forward declarations (QAbstractItemView, QAction, QLabel, QListView, QMenu) and ClipboardBlocks.h for DropEffect.

For the list and small-icon styles I am tempted to give QTableView two more modes, but a QListView showing column 0 fits much better: it wraps names and handles icons itself. The real trap is selection. I give lstNames the table's selection model, so the rows chosen in one style stay chosen after switching, and selectedRows, the editor and the print run never need to know which view is current. currentView returns whichever one is showing, viewStyle_ remembers the choice, and the hpop menu switches between them. Sorting is not a proxy model. sortByColumn reorders the list itself, because the user expects the printed and saved order to match what they see. Main menu tags 31 and 32 map to columns 0 and 3.

The status text under the pointer needs mouse tracking on both viewports. I take the events through an eventFilter override rather than subclassing the views. cellTextAt gives the full text of whatever cell the pointer is over. stsText is a QLabel on the status bar so that it can be set and read back. openDocument replaces openExternally. It takes the CP932 path the rest of the code uses and returns an empty string on success or a UTF-8 reason, which openHelp adds to its error. Its default is the static openWithDesktop, so it is never null. Any other place that sets or calls openExternally, probably the service setup and test fakes, still needs a look.

Edge cases: commands with nothing selected, moving when the first selected row is already at the top or the last at the bottom, and rename rejecting empty names and names longer than the limit. After a move, the moved rows must stay selected, which is what selectOnly is for. Switching styles must keep the selection.

Tests should pin down:
- selectedRows sorting ascending across both views;
- the selection surviving a style change;
- sortByColumn changing the saved order;
- cellTextAt reporting the full text;
- openHelp showing the reason returned by a fake openDocument.